When two copies of the tool edit the same game file, one can open the file, another can rename its rewrite over the name, and the first then locks and edits the old, unlinked file. That silently undoes the other copy's change. Edits should always apply to the file currently at the path.

On POSIX, OpenFile opens the path and then takes a lock on the descriptor. It already fstats the descriptor into st. Between the open and the lock, another copy can rename its rewritten file over the name. The lock then holds an inode that is no longer the game file, and a read-modify-write from it would overwrite the other copy's rewrite with stale data. After locking, I stat the path again. If the call fails, or if st_dev or st_ino differs from the descriptor's, I close the fd and reopen. I only do this for OpenReadWrite, because a read from an old inode is harmless.

The retry passes an attempt count and stops after 8 retries, so constant renaming cannot recurse forever. After the last attempt it returns whatever fd it holds. On Windows the share mode already covers this, so attempt is ignored there. Separately, reloading after a write now wraps errors so they say the change was written.

A test should pin down both behaviours:
- After a rename over the path, the reopened fd refers to the new inode.
- The retries end at the limit.